The rules for a new password and for email addresses are applied unevenly across entry points. The hosted reset form checks minimum length one way, and the JSON register and self-service change-password endpoints each handle these cases their own way. When registration is refused because the address is malformed or the password breaks policy, the client should get a plain 400 "invalid request body", not a generic failure. On change-password, a refused new password should be rejected before the current password is checked, so it does not count as an attempt. The handlers should also stop carrying their own UTF-8 helpers.

This handler file has its own small UTF-8 kit in its anonymous namespace. `decodeRune` reads one code point, `isSpace` tests it against a list of Unicode blanks, `trimSpace` strips those from both ends, and `codePoints` counts every byte that is not a continuation byte. `SelfSetProfile` is the only user: it trims `full_name` and refuses anything past `kMaxFullNameLength`. Other code needs the same things now. Email cleaning has to trim the same white space before it checks the address, and the hosted reset page already counts code points with a stricter counter. Keeping two copies invites drift, so I'll call the shared `TrimSpace` from the identity header and `CodePointCount` from `base/encoding.hpp`. Then I can drop the local helpers and the `<algorithm>` and `<iterator>` includes they needed.

The two counters differ only on malformed input. The old one counts lead bytes. The shared one validates each sequence and counts a broken lead byte on its own. The comment on `decodeRune` says the JSON parser already refuses malformed UTF-8, so for anything reaching `SelfSetProfile` the counts should match and the 255 limit behaves as before. `TrimSpace` is documented with the same set of spaces: ASCII blanks and controls, NEL, no-break space, and the Z-category spaces and separators. Trimming should not change. The handlers sit in `velmo::identity` and `CodePointCount` in `velmo`, so both names resolve without qualification.

Registration is the second gap. `Register` checks for empty fields and then hands everything to `registrar.Register`. Only specific statuses such as `ErrRegistrationDisabled` get their own responses; anything else probably falls through to the generic path. Once the registrar cleans the address and judges the password, a bad address or a policy failure should come back as 400 "invalid request body". I'll test for `ErrInvalidEmail` and `ErrPasswordPolicy` before the registration-disabled check. I'm not adding a separate password check in the handler here: the service owns the rules, and one pass through it is enough.

Change-password needs different handling. If the new password goes to `changer.ChangePassword` and only fails there, the current password has probably already been checked by then. A well-meaning user who picks a short new password would then burn an attempt against whatever limits wrong current passwords. So I'll call `CheckNewPassword(new_password)` in the handler right after the empty-field check and answer 400 before `ChangePassword` runs. This reuses the one rule the hosted reset form now also calls. It beats re-implementing a length check in the handler: bcrypt, which `PasswordHash` uses, caps the input in bytes, and the reset page's message now names both the 8-character minimum and the 72-byte maximum. A handler-side copy would likely miss one of those.

The edge cases follow from that rule. A password of 8 code points made of multibyte characters has to pass on characters but still respect the byte cap. A password just over 72 bytes must be refused on both this endpoint and the reset form. An address with surrounding white space should register, because cleaning trims it. An address with two "@" or an embedded space should get the 400.

Tests should cover four things. Register with a malformed address gives 400 "invalid request body", and so does register with a too-short password. Change-password with a refused new password gives 400 and the changer is never called, which a fake changer can prove. `full_name` with surrounding Unicode spaces is still trimmed, and the 255 limit is still enforced on the trimmed text.